When the main window starts while another parse exchange is running, no mail can be parsed, yet the start-up fill can still fall back to the path that works from the mails themselves. The list should then be built from the existing summary records. Today the records are also judged unpaired whenever a name differs from its mail's only in letter case, though that pairing ought to be case-blind.

A second, smaller item: the rebuild wait window's caption shadow should lie two pixels off.

Today MAINFORM_START lists mails and records and asks choose_fill how to fill the list. If the receive cache exists and its count matches both listings, the fill is Trusted. Otherwise the cache is removed, and a local helper checks that the records pair with the mails. If they pair, the fill is Records; if not, it is Display. The helper compares record names to SUMMARY_RECORD_NAME of each mail with plain string inequality, so a case difference alone sends the start to Display. Display probably needs each mail parsed. Inside a running parse exchange those parses would be refused, so that start makes no sense.

I am moving the pairing check into store as records_pair_with_mails. There it compares names with files::same_name, which makes it case-blind, and other code can reuse it. choose_fill calls that version. Rather than teach choose_fill about parse exchanges, I keep its answer and overrule it in MAINFORM_START: when the fill is Display and store::parse_exchange_running() is true, it becomes Records. Trusted and Records stay as they were. Records may then show rows from records that do not pair with the mails. It is still better than parsing that cannot happen. The other start-up paths change alongside: the reindex and rebuild passes return early during an exchange and skip writing refused results.

I also pass a shadow offset of 2 to engraved_text for the caption in draw_wait_window. Tests should pin down three things. A case-only difference in names still counts as paired. A Display fill during an exchange becomes Records. Outside an exchange, Display stays Display.